The C128 and E128 symbologies are listed in the catalogue, but neither has an encoder behind it, so they always encode to the empty string. Asking the tool to encode "1234" as C128 gives back nothing. Both symbologies should produce a real font string. Code 128 should work on plain text, and EAN 128 should work on GS1 data such as "0112345678901231". Both should always carry the modulo 103 check value, whether or not the check flag is given. Users also want a way to see the underlying start, data, check and stop code values for these two symbologies.

Right now the C128 and E128 rows in kCatalogue have nullptr where the wrap function goes. Under the catalogue's own rule, a row with neither an encoder nor a wrap encodes to the empty string. So EncodeNormalised returns nothing for them, and the line handler treats that as a failure. The actual encoders are taking shape in engine/code128.h and engine/ean128.h as EncodeCode128 and EncodeEan128. Each takes the text and a Deliverable. In this file, the work is to hook them into the catalogue.

The wrap slot has a fixed signature: text, a bool check flag, and a Deliverable. Code 128 always carries its check value, so the flag has no meaning here. I'll add two thin adapters, Code128 and Ean128, that ignore the bool and pass the text and the Deliverable through. This follows the pattern of Isbn10Label and Isbn13Label, and I'll add a short comment explaining why the flag is unused. The rows keep CheckStep::None and a null check-digit function. The check value is computed inside the encoder, so the generic pipeline must not append anything of its own. I'll leave the 132 in the last column as it is.

On the CLI side, a --values option prints the code sequence using Code128Values or Ean128Values, followed by the stop value. It is only allowed for C128 and E128 and cannot be combined with --format. The tests should pin a few things down. C128 "1234" gives "105 12 34 82 106". The raw font string for the same input is 8a 2d 43 73 8b. E128 gets a leading 102, which is FNC1. In a batch, one result line appears per input line, an empty line gives "104 1 106", and a character above FNC4 is rejected and reported by its line number. Using --values with another symbology, or together with --format, is a usage error.